Changing only the class colours on the thematic map (a palette, a single class well, inversion, or a reset) makes the pane recompute every entity's class from the variable's values, even though only the colours differ. The map should recolour without redoing that classification, so colour edits stay responsive on large maps.

Today a single fillOverrides call does everything from scratch. It walks work.map.entities to decide which ones take a colour (areas when colorAreas is set, and automatic monochrome point symbols whether or not it is set), looks up each entity's class with thematicClassIndex, and builds the colour hash. The pane already holds an m_fillKey to skip redundant fills, but that key probably changes with every colour edit, so each edit repeats the whole chain. I am splitting the work in the other file into three stages: colourableEntities, classIndices and a fillOverrides that only maps indices to colours. The pane can then cache each stage behind its own key. ColourableKey holds the entities and colorAreas. ClassKey holds the entity IDs, variable, thresholds and text keys.

Keeping colours out of both keys is the whole point, so that a colour change only redoes the last stage. m_distributionVariable records which variable the distribution was computed for, so a stale one is never reused. Beyond that, I hope to update the map view's existing override hash in place: m_overrideOrder stores, for each entry in the hash's iteration order, its position in m_colourable, and m_overridesFollowClasses says whether that hash still matches the cached classes. If the entities or classes change, the hash is rebuilt. Entities with no class keep the index -1 and get missingColor, as before. Tests should check that recolouring gives the same overrides as a full recompute, and that changing the variable, thresholds or colorAreas invalidates the caches.